The decimals picker hardcodes its own maximum of 15 digits. The app's preferences hold their own limit on the number of digits, and the two can drift apart. The picker should offer exactly as many decimal choices as the preferences allow, so that users cannot pick a value the preferences would reject or clamp.

Right now QVDecimalsView declares kMaximumDecimals as a literal 15, and the picker's row count probably derives from it. QVAppPreferences already defines kMaximumNumberOfDigits as the authoritative limit. With two separate numbers, a change to the preference limit would leave the picker out of step. I'll include QVAppPreferences.h and define kMaximumDecimals in terms of QVAppPreferences::kMaximumNumberOfDigits. That requires it to be a constexpr-usable constant, which I still need to confirm in the header. I'm keeping the local name rather than replacing every use, so callers of QVDecimalsView::kMaximumDecimals keep compiling.

I need to check whether the picker's row count is kMaximumDecimals or kMaximumDecimals + 1 (to include zero). I also need to check that "number of digits" means the same thing as "decimals" in the preferences, so there is no off-by-one. A test should assert that the two constants are equal and that the picker's row count matches the range the preferences accept.